Tramiza's single-instance check works only within one Windows session. With fast user switching or remote desktop, a second user can start another copy on the same PC. We want one Tramiza per machine. A copy started in another session should learn that Tramiza already runs there, and where, instead of starting a second one.

Today the running-instance mutex is named kMutexInstancia = "Local\\TramizaInstanciaUnica". The Local namespace is per session, so a copy in another session never sees it. Both copies then run, and both serve the same exchange folders. The fix is to move the mutex to the Global namespace so it covers the whole machine. That alone is not enough, though. The existing hand-over posts a message to the running copy's window, and a copy in another session cannot find that window. Without more information it could only fail silently. So the running copy also publishes who it is (equipo, usuario, sesion, proceso, desde) in a lock file under CSIDL_COMMON_APPDATA, in a "Tramiza" folder, as Instancia.lck. The other copy reads that record and reports where Tramiza runs, then ends.

Main's comment needs updating to describe this path. I will only add the names here. The startup code that uses them still needs a look. The test helper gets an "otra-sesion" command that holds the Global mutex and the record but creates no window, as near as Wine can come to another session. A test should pin down that a second start with this setup reports the holder instead of handing over.